After a search for the controller over the COM ports, the user needs one clear message box text. It should say whether the device was found and which port was selected. If nothing was found, it should give what to check (cable, power, DIP switch, other programs holding the port) and which ports could not be opened and why. A cancelled search should produce no message.

The search results are a vector of TResult, each with a Port, a Result kind (Answered, OpenFailed, Cancelled, and probably others) and an ErrorString. ControllerSearchLogLines turns them into log lines, and FirstAnsweringPort picks the first port that answered. Nothing yet turns the results into the text the user reads, so the form would have to assemble that wording itself. I want one pure function, ControllerSearchMessage, that returns the text and reports through an out parameter whether a device was found. The caller can then pick the icon and select the port without repeating FirstAnsweringPort. Keeping it pure makes it testable without any dialogs.

When a port answered, that case wins and the message names the port. Otherwise the message starts with the not-found line and the checklist, then adds one line per OpenFailed result with its port and error string. Ports that simply stayed silent add nothing. If no port answered, any Cancelled result means the user stopped the search, so the function returns an empty string and the caller shows no box. Lines are joined with CRLF. FirstAnsweringPort is defined further down, so its declaration needs checking. Tests should pin the found text and flag, the not-found text with OpenFailed lines in port order, and the empty result when a result is Cancelled.